The tool tests for acquisition through the driver service are noisier than they need to be. Related checks on one run are spread over separate assertions, several without the `last_` context, so a failure reports a bare mismatch and the reader has to rerun to learn what the tool printed. The file also pulls in headers it does not use. The wanted result is one assertion per fact about a run, each explaining itself, and only the includes the file needs. The sibling tool test files are getting the same tidying.

In the start/wait/stop test, the `wait` run's exit code and its "waiting for MCB 9 detector 1 to stop" message are checked in two assertions. Both attach `last_`, but a failure of either prints only its own half. The `read` run is worse. The exit code is an ASSERT with `last_`, but the empty-stderr check is a plain EXPECT_EQ with no context. A stray warning would fail there without the command line or output. Neither check makes sense without the other: a zero exit with unexpected stderr, or a stderr message without success, is the same broken run.

I will fold each pair into one EXPECT_TRUE or ASSERT_TRUE over the combined condition, streaming `last_`. The timing check on `wait` stays separate, since it measures something else and has no streamed message of its own. Folding the `read` pair into the ASSERT makes it stricter: unexpected stderr now stops the test before it parses `read.out` as JSON. I think that is right, because parsing output from a run that complained only adds confusing follow-on failures.

For includes, `tools/export_files.h` appears unused here, so it goes. I will lead with `tools/tool_run.h` instead of `<gtest/gtest.h>`. It probably brings in gtest and the `ToolRun`/`ToolTest` pieces, which I need to confirm. It then sits above the `KESTREL_PORTD_PROGRAM` guard, as gtest did. The other tool test files get the same treatment: unused includes dropped and paired checks merged with context. The test's behaviour otherwise should not change, apart from the earlier stop on stderr.